The break-even analysis window and the other exercise and title windows each keep their own copies of their design sizes in twips. The common exercise window size is repeated from module to module. Within the break-even window, the results table's rectangle is typed out twice, once for the table and once for the margin-of-safety panel that must sit exactly over it. The graph's position is also kept apart from its size. I want each shared size defined once, with no change in layout, so that a later edit cannot leave one window or the overlay out of step.

Today the break-even window, PuntoMuerto, defines local constants for the form (9480 by 6795), the graph (6825 by 4695) and the table width (6825), and passes the form size to Form as QSizeF(kWidth, kHeight). The positions sit elsewhere as literals. The graph is placed at 2580, 390. The table is placed at 2580, 5190 with a height of 1545. In buildOperatingPanel the same table rectangle is rebuilt by hand as the QGroupBox's geometry. That panel is meant to cover the table exactly while it is open, so this is the spot where drift would be most visible. If someone nudges the table and forgets the panel, the overlay no longer lines up and nothing points at the mistake.

The same 9480 by 6795 pair also appears in the segmentation window, and the positioning title window uses it too. The title screens carry their own screen-sized pairs: 15360 by 11520 for the large classic screen and 9600 by 7200 for the small one. These are one design fact copied by hand, so I plan to add a small shared ui/DesignSizes.h with named sizes: an exercise window size and two screen sizes. Every window will include it and use those names in place of its own pair. In this window the Form constructor will take ui::kExerciseWindowTwips directly. That name needs to hold exactly 9480 by 6795, or the window will quietly change size.

For the inner pieces, I will not keep separate width and height constants and add position constants next to them. I will describe each piece as one constexpr QRectF: kGraphTwips at 2580, 390, 6825, 4695 and kTableTwips at 2580, 5190, 6825, 1545. The graph's SceneView gets its area from kGraphTwips.size(), and the table and the panel both use kTableTwips. A comment on kTableTwips will say it is shared with the panel, so the link is stated where the value lives. These rectangles belong to this window alone, so they stay in its anonymous namespace and do not go into the shared header.

Several details need care. The place calls currently take four numbers, and I want to pass a QRectF. I need to confirm that Form's place has a rectangle overload, or add one, and check that it treats the rectangle the same way as the four-argument form. add<> already takes a braced rectangle, so passing kTableTwips there should fit. The column split, (width − 338) / 5 followed by std::round, must give the same result. QRectF::width() returns the same 6825 as a double, so the column widths should not move. constexpr QRectF and QSizeF depend on Qt's constexpr constructors, which I expect to compile, but a build will confirm it.

In the other files the change is mechanical. Each kWidth becomes kDesign.width() in the full-width title labels and the press-any-key line, and in SegIni's scale factor k_, which divides the screen width by the design width. That division has to keep using the small screen's 9600, or the animation speed and the point where the segmented market appears will shift.

A test should pin the window's design size at 9480 by 6795 and check the graph and table geometry in twips. It should also assert that the operating panel's geometry equals the table's, so any future drift between them fails loudly. A check that the first column is 420 twips narrower than the others would also cover the table split.